The expression engine's member names are hard to read. The two lookup tables, `ids_` and `texts_`, don't say which way each one maps, and the comments have to explain it. `heap_` sits right next to the `heap()` accessor, which invites mixing up the lazily built heap with the call that builds it. The trailing-underscore style also carries into the frame guard. I want the engine's data members, and the guard's reference to the engine state, renamed so that each name says what it holds. Behaviour must stay exactly the same: same compilation caching, same error messages, same restart after an engine failure.

Today `ExpressionEngine` keeps five members. `limits_` holds the engine limits. `ids_` maps expression text to an id, and `texts_` maps an id back to a pointer at a key of `ids_`. `state_` owns the `EngineState`, and `heap_` owns the `JsHeap`. The `heap()` accessor builds `state_` and `heap_` lazily and reserves `kMaxNesting` frames. `evaluate` drops `heap_` after a `JsHeapFailure` so that the next call rebuilds it. The file-local `FrameScope` guard holds a `state_` reference too. It pushes a frame and starts the clock on the outermost entry, and it pops the frame and stops the clock on the last exit.

The problem is legibility, not behaviour. `ids_` and `texts_` only make sense with their trailing comments. `heap_` differs from `heap()` by one character, even though one is a possibly null pointer and the other always returns a live heap. I plan to rename them to `idsByText`, `textsById`, `engineState` and `liveHeap`, and `limits_` to `limits`. The guard's reference also becomes `engineState`, so the same object has the same name in both places. I considered renaming only the two maps, but half-converted members would look worse than either style applied throughout.

There is one spot to watch. The constructor's parameter is also called `limits`, so its initializer becomes `limits(limits)`. In a member initializer list, the outer name is the member and the inner one is the parameter, so this still copies the argument in. Inside the constructor body, `limits` would refer to the parameter. The body only calls `heap()`, and that reads the member from within a member function, so the `EngineState` is still built from the stored limits. `run` and `timeoutMessage` also read the member, since neither has a local of that name. In `run`, the local `state` reference stays as it is and is now bound from `*engineState`. It does not clash with anything.

The declarations in the header change along with this. The comment on `textsById` needs to point at `idsByText` instead of `ids_`. The declaration order stays the same: limits, the two maps, the engine state, then the heap. That matters because the heap is constructed from the engine state and should be destroyed before it. I will only rename within that order, never reorder. The member functions keep their names, including `heap()`. Any other code that reaches into these members directly, such as friends or test helpers, still needs a look, because it would stop compiling.

The edge cases are the ones the code already handles, and they must come through unchanged. The bounds check in `evaluate` now reads `textsById.size()`. A nested evaluation, one with a non-empty frame stack, still bypasses the try block. After a failure, `liveHeap->abandon()` and the reset still run, and the failure message text stays the same. The timeout message reads the same field under its new name, and the nesting message reads only `kMaxNesting`, which is not renamed.

Since nothing observable should move, the existing tests are the main check. A test should pin down that compiling the same text twice returns the same id and that an out-of-range id gives the "no expression has the id" failure. It should also check that nested evaluation past `kMaxNesting` fails with the nesting message, that the timeout message reports the configured limit, and that after a forced `JsHeapFailure` a later `evaluate` of an already-compiled id succeeds on the rebuilt heap.